Large read buffers from the buffer pool are plain heap allocations today. A buffer of several megabytes is therefore spread over many small pages, which costs TLB misses on every pass over the data. On Linux systems where transparent huge pages are enabled ("always" or "madvise"), large buffers should sit on huge-page-aligned memory so the kernel can back them with huge pages. Everything else should behave as before: small buffers, systems that offer no huge pages, and cases where the kernel refuses. Under AddressSanitizer, touching a buffer beyond the size requested should still be reported.

Right now `take` first tries `take_kept` for sizes at or above `kPooledMinimum` and unpoisons the whole capacity of a reused block. Otherwise it falls back to `new (std::nothrow) std::uint8_t[size]`, so a fresh block's capacity always equals its size. `free_block` unpoisons and calls `delete[]`. Nothing controls alignment or page size, so a multi-megabyte buffer lands wherever the allocator puts it. Even with transparent huge pages set to "madvise", the kernel gets no hint to use them.

I'll move fresh allocation into its own function. At or above a threshold, `kHugeMinimum`, and only when the system offers huge pages, it maps anonymous memory directly. To get alignment, I map one huge page more than needed, round the start up to a `kHugePage` boundary, and unmap the unused head and tail. The tail is never empty, because the head trimmed is always less than a huge page. I then `madvise(MADV_HUGEPAGE)` and treat that purely as a hint. `aligned_alloc` plus `madvise` would also work, but `free` cannot undo a hand-trimmed mapping, and I want the block to say how it must be released. So `Block` gains a `mapped` flag. `free_block` then `munmap`s mapped blocks and uses `delete[]` for the rest. If `mmap` fails or the size is so large that rounding would overflow (the check against `SIZE_MAX - 2 * kHugePage`), I fall back to the heap path rather than failing.

To decide whether huge pages are offered, I read `/sys/kernel/mm/transparent_hugepage/enabled` once. The current mode is the bracketed word, so I look for "[always]" or "[madvise]". A missing file, a read error or "[never]" means no. The answer is cached in a function-local static. I expose `huge_pages_offered()` outside the anonymous namespace so tests can tell which path they are on.

Capacity now rounds up to whole huge pages, so a block can hold more than was asked for. Under AddressSanitizer I poison the slack past `size` in a fresh mapped block. For the same reason, a reused kept block should only be unpoisoned up to the requested size, not its full capacity. That way a read past the end of the buffer is reported either way. The pool's fit rule already works on capacity, so a rounded-up block is simply a bigger kept block.

Ownership has to carry the flag too. `ByteBuffer::allocate` builds `buffer_pool::GiveBack` from the block, so that deleter needs `block.mapped` alongside the capacity. `give_back` must pass the flag through, or a mapped block would be `delete[]`d. Any other place that rebuilds a `Block` from a pointer and a size probably needs the same care and is worth a look.

The pool tests assume capacity equals size, so their sizes must change. Reuse and smallest-fit cases should stay below `kHugeMinimum`, where blocks hold exactly what was asked. Bound tests should use multiples of a huge page, which is probably why 2 and 6 MiB fit. Tests that hand blocks back should give the whole `Block` rather than `{data, size}`. I'd also like a test that checks, when `huge_pages_offered()` is true, that a large take is mapped and aligned to `kHugePage` with capacity rounded up. A further test should check that a small take stays exactly its size.